Solver routines such as the 6x6 friction step, the centre-of-diffusion step and the viscosity step write diagnostics like "F66 IS SINGULAR" straight into the run's output streams. Solver warnings should instead reach the caller as notes that the caller chooses how to present. The console and log text users see today must not change.

Today every solver entry point takes the caller's output object directly: friction_6x6, solve_hydrodynamics, refer_to_centre_of_diffusion, intrinsic_viscosity_of and direct_method_in_double. The tests hand them cap.out from a Captured fixture and then compare exact text. Examples are " ********** F66 IS SINGULAR\n" for a single bead with Frr = 0, an empty console when Frr = (4/3) a^3 I, " ********** QQ IS SINGULAR. 2ND CALL IN RESDIF\n", and the "DOUBLE SUM UNCORRECTED, REDUCED QUANTITIES" log line. Once the solver reports through a notes sink rather than the stream, these call sites no longer compile.

I would rather not rewrite every assertion to inspect structured notes. Instead, I'll add a small test-support adapter that wraps a Captured and renders each note as the same console or log text as before. That keeps the existing string checks, which pin down the exact formatting. Run stops are a separate path: CaseStop::write and stops_the_run keep using cap.out. The singular and non-singular friction cases and the oversize-supermatrix message should all still match byte for byte. Any other tests that call these functions probably need the same substitution.